The open-file dialog receives its filter as a single "description | pattern" text, which the window code then has to split and trim. The filter should be passed as structured data with a separate description and pattern. That keeps a malformed string from turning into a broken dialog filter and lets tests check the filter exactly.

Today EditorView::ShowOpenDialog takes the filter as a std::string. Editor passes "Nation Database | Nation.dat", and the window's DialogFilter splits that on the bar and trims spaces from each side. If the bar is missing, the pattern comes out empty and nothing warns about it. Since the interface now takes a form::FileFilter, the fake view in this test double has to change its override signature to match. I still want its recorded dialogFilters to be plain strings, so existing assertions stay easy to read. So I store description, then " | ", then pattern, and put a comment on the member saying it uses that form.

The override must match the new pure virtual exactly, or it won't compile. The test file probably needs FormDesign.h, but the interface header already includes it. A test should pin down that cmdLoad_Click records the nation filter as the expected text, and that the dialog's title and folder are recorded unchanged.